Buttons the main window disables still look live. A focused or held-down disabled button shows its focus or pressed face instead of a dimmed one, so users cannot tell which controls work in the current mode. A disabled button should show its dimmed face whatever the mouse or focus does.

Today `CBitmapButton::ChooseFace` takes the first loaded face among pressed (when `isDown()`), focused (when `hasFocus()`) and disabled (when `!isEnabled()`), and falls back to the normal face. Because disabled comes last, a disabled button that holds focus or is down shows the focus or second face. The skin also needs dimmed faces drawn and written for the buttons the window disables, so the skin generator has to change as well.

I will check the disabled state first and return the disabled face whenever one is loaded. Moving `disabled` earlier in the same list would not be enough, because the pressed face should also depend on `isEnabled()`. If a disabled button has no disabled face of its own, it falls through to the focused or normal face rather than a pressed one. A test should grab each visible button in every window mode and compare it with the skin PNG. The disabled faces must hold under hover and mouse press, and no command should come through.